The options dialog's settings record still holds its own copies of the music cataloguer's "MusicCataloguerHTML" and "MusicCataloguerText" keys. It reads and writes them in its own code, and foundation/ReadOptions.h has separate readers for the same sections. The general preferences, the scanning centre and the coordinator already keep their keys and defaults beside their owner. The cataloguer should do the same, so the dialog record and the program's readers share one definition of each cataloguer key and default. Stored values and key names must stay exactly as they are now.

OptionsSettings already inherits PreferenceChecks, ScanningCentreChecks and CoordinatorChecks, and calls each base's Read and Write inside its trails. The two cataloguer sections are the exception. The struct carries fields for the HTML section: ListIncludedHTML, CheckSortByHTML, ComboSortKeyHTML, ComboOrderHTML, LabelFont, ComboFill and TextOutputFileNameExtension. It carries matching fields for the text section, where ListIncludedText is a vector of IncludedColumn holding name and width. The .cpp walks the keys by hand through the Stored helpers. Separately, ReadOptions holds GetMusicCataloguerHTMLOptions and its siblings, which read the same section through GetOptionSetting with their own copy of the font default. That gives two definitions of every key and default, and they can drift. The kDefaultListTextFont string is already written out twice.

I will finish the pattern the code already sets up. The cataloguer's keys move to cataloguer/CataloguerOptionSettings.h, with HTMLCatalogueChecks and TextCatalogueChecks holding the fields and their Read/Write. OptionsSettings takes both as further bases, in the reader's order after CoordinatorChecks. Its Read and Write then call HTMLCatalogueChecks::Read/Write and TextCatalogueChecks::Read/Write where the hand-written blocks used to be. I could instead keep the fields here and call the new readers from inside. But the bases are how the other three groups already work, and keeping the fields here would leave the dialog with its own copy of the field list. kDefaultListTextFont, the local kHTML/kText constants and the key/columnKey helpers go away with their only users here. The ReadOptions copies of the cataloguer readers, g_cataloguerView, SetCataloguerOutputView and the now-unused read helpers also go, with the header comment reworded so every group is named beside its owner. Callers of GetMusicCataloguerHTMLOptions and SetCataloguerOutputView probably need repointing to the cataloguer's file. I still need to check them.

The details I must not lose are the ones the dialog relies on. The HTML list is plain strings, while the text list pairs "ColumnHeading" n with "ColumnHeadingWidth" n. SortOrder is read clamped to -1..1 with default "0", because the order box has only two entries. SortBy is a check state stored as an integer. SortKey is read as text, and an empty value leaves the box alone. The font defaults to the "Font: Default…" string and the extension to "html". The field names have to stay the same, because the dialog code probably reads them by those names (LabelFont, ComboFill, ListIncludedText and the rest). Any name clash among the five bases would make access ambiguous, so the HTML/Text suffixes matter.

The old program-side reader also updated the cataloguer view's extension caption when HTML output was selected. That behaviour has to survive in the cataloguer's own reader and must not depend on the dialog record. I need to confirm that it does. The per-key reading also differs between the two paths: readStrictInteger and readBool on one side, IntegerIn and CheckState on the other. I will keep each path's reading as it was rather than merge them silently.

A test should write known values into both sections, Read an OptionsSettings, and check each field, including the clamp of an out-of-range SortOrder and the defaults when keys are missing. It should then Write and confirm that the keys are unchanged, with counts, numbered headings and widths in order. It should also check that the dialog record and the program's reader agree on the same store.